A design file cannot say what orbit a guided headless flight should aim for, or how the guidance law should behave. Designs should be able to carry a `[guidance]` table with the target periapsis and apoapsis in km. They should also carry optional settings for the starting stage, the cycle time, the pitch-rate limit and the angle-of-attack limit. `tavro-batch --guided` will read that table. It has to survive a load and save, and open-loop flights should ignore it.

Today the Design struct holds the name, notes, stages, start altitude, pitch segments, dispersion and per-key line numbers, among others, but nothing about guidance. A guided batch run therefore has nowhere to get its target orbit from. I am adding a plain GuidanceTable member that mirrors the TOML. It keeps the apsides in km and the limits in their file units, has a `present` flag, and stores the header `line` for diagnostics. I keep it separate from the runtime GuidanceSettings, which works in metres. The conversion happens in the batch code, so the design layer stays in file units. The defaults match the docs: a 10 s cycle, 5 deg/s and 90 deg. A `from_stage` of 0 means "the last stage", which lets the writer leave the key out.

Other code has to follow. The loader must validate the table: both apsides are required and must be positive, the apoapsis must not be below the periapsis, and `from_stage` must be an integer between 1 and the number of stages. The writer must emit the table only when `present` is set. A round-trip test should pin down a full table and a defaults-only table. It should also check that `same_flight` still holds, because guidance should not change an open-loop flight.